The main entry point and the window tests are laid out by hand, and the layout drifts from the project's formatting style. One message line runs well past the line width. Short ifs and for loops are split over two lines, and lambda arguments are nested unevenly. I want these files to match what the formatter produces, so that later edits show only real changes. Behaviour must stay exactly as it is.

Today main() writes the missing-translations warning to stderr as one long std::fprintf call. It also puts `return 0` on its own line under `if (!AdmitThisCopy(lock))`. It passes WatchSessionEnd its app and the EndSession lambda on the call's first line, while the multi-line SaveConfig lambda, with its try/catch, hangs off the same line. The test file shows the same drift: a comment after `asked` with three spaces, cleanup() crammed onto one line, a long names array wrapped at arbitrary points, and single-statement for loops split in two. None of this is a bug. It is formatting that a formatter run would rewrite, and leaving it means the next functional change picks up unrelated whitespace churn.

So I run the formatter instead of fixing lines by hand. That way the layout follows the configured style rather than my taste. The fprintf arguments go on their own lines, short ifs and fors fold onto one line, and both WatchSessionEnd lambdas sit as separate arguments. The main risk is any token change, so I check that only whitespace and line breaks move: the message text, the argument order and the lambda captures must stay the same. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour is untouched.